A playback session tells the garbage collector how much native memory it holds, so that dropped speakers get collected before their resources pile up. Today that figure is a fixed guess: thread stacks plus a worst-case allowance for a full queue of 100 ms stereo chunks. It ignores what is actually queued, played but not yet freed, or held by the waiter for a pending write. A session fed large writes can weigh far more than it reports. The reported weight should follow the real sample storage and fall to zero once the session stops.

Right now `native_bytes()` returns `kStreamBytes` when there is a stream and `kWaiterBytes` when there is a waiter. `kStreamBytes` folds the three thread stacks together with `kOutputQueueCapacity` chunks priced at 4800 × 2 × 4 bytes each. That price is only a guess. A single write can be much larger than 100 ms, and samples given back after playing stay alive until the next send frees them. The waiter's own pending write is not counted anywhere. So the collector is misled in both directions.

I want to count real storage where it lives. The output queue tracks held bytes from each send until that chunk's storage is freed, and the stream side reads it through `chunk_sender.held_bytes()`. The waiter keeps its own atomic count: it adds the bytes when a write is handed to it, and takes them off once `carry_out_at_once` either queues the samples or drops them. That way a chunk is not counted twice once it is in the queue. `kStreamBytes` shrinks to `kStreamThreadBytes`, just the thread stacks. I count capacity, not size, because capacity is what the allocation holds.

In the session test I want to pin down several things. Queued bytes add up. Played chunks still count until the next send, which then frees them. A write held by the waiter adds at least its 300 samples. When that write moves into the queue, the total drops by exactly `kBufferSamples` samples, which is presumably the buffer that played and was freed. After `stop()` the total is zero, which depends on closing the stream freeing every chunk it held, including the one partly played.